The property value pages are rebuilt every time a value is stored. Each rebuild writes every property again: the fill of the three color boxes, the text of the three picture controls, the disable state of the editing controls and tab, and the selected page of the sheet. This happens even when nothing has changed. The pages should still end up in exactly the same state after each store, but a property that already holds the wanted value should not be written again. Writes that change nothing are wasted work and probably cause needless redraws.

Right now `show` runs `showColorAndPictures`, `showWallpaperMode` and `enableEditing`, then sets `PROP::Selected` on `?PROPERTYSHEET`, then calls `window_.display()`. Each of these calls `window_.setProperty` with no condition. The color boxes get `fields_.COLOR` as their fill. `?WALLPAPERIMAGE` and `?ICONIMAGE` get the clipped `group_.VALUE`. `?IMAGEONCONTROL` gets columns 1 to 510 of it. Four editing controls and `?PROPERTYTAB` get their disable flags. Since the pages are shown again after every store, most of these writes put back the value the control already has.

I will add one private helper, `change(control, prop, value)`. It resolves the equate, reads the current property through `window_.property`, and calls `setProperty` only when the stored value differs. I will declare it in the class next to `translated`. I prefer one helper over putting a check at each call site, because every site follows the same pattern and the rule then lives in one place. I considered caching the last values inside the class instead. Asking the window is better: it stays correct even if something else changes the control between shows.

The comparison works on strings, so every call has to pass a string. The numeric values become `std::to_string(fields_.COLOR)` and `std::to_string(editorType(property) + 1)`. The disable flags become the literals "0" and "1". One edge case is formatting. If the window reads a property back in a different form than it was written, for example an empty string for zero, the check fails and the write happens anyway. That is harmless, only wasteful, but I should check how `property` reports numeric values. `showWallpaperMode` and the final `display()` call keep their current behaviour. I will look at the wallpaper mode code separately to decide whether it needs the same treatment.

A test should cover two things. Showing the pages twice with the same group record must leave every listed control with the same properties as before, and the second show must issue no `setProperty` calls for them. Changing one field, such as `ENABLED` or the color, must rewrite only the controls that depend on it, and the resulting values must match what the old unconditional code produced.